VST 2 hosts show a parameter's value and its unit in two separate fields of 8 characters each. Right now the value text already carries its unit, so a display like "-12.0 dBFS" overflows and gets cut off, and the unit can end up shown twice. The Output Format entries ("3 Channels", "4 Channels", …) don't fit either. Under VST 2, each parameter should show its number without the unit, the unit on its own, and short layout names within 8 characters. Typing one of those short names back in should also select the matching layout.

Today kv_VSTParam::toString writes the full value text, with the value text's suffix such as " dBFS" appended. kv_VSTParamIndexed::toString writes the entry text. fromString on the indexed parameter compares against those entry texts, ignoring case, or takes an entry's index. Neither class can give a VST 2 wrapper a display string and a label string that each fit in 8 characters. I'll add a virtual toShortString and a getShortUnits on kv_VSTParam so the wrapper can fill its display and its label separately.

For plain parameters I'll reuse toString and then cut off the suffix when the string ends with it exactly. The comparison is char by char, char16 against the suffix's chars. If there is no suffix, or the suffix is longer than the text, I leave the string alone. That keeps the formatting in one place and does not duplicate the value-text logic. For the unit, I prefer info.units when it is set, because that is what the host already knows. Otherwise I use the suffix with its leading blanks skipped. Both copies stop at str16BufferSize(String128) minus one and null-terminate.

Enumerations can't be shortened by truncation: "3 Channels" and "4 Channels" would read "3 Channe" and "4 Channe". So each list gets an optional static array of short texts set through setShortEntryTexts, stored by pointer the way the entry texts are. toShortString uses the short text when that array exists and the index is in range, and falls back to toString otherwise. fromString also accepts the short texts, so text a user types back from the narrow field round-trips. The Output Format parameter needs short names ("Stereo", "L C R", "Quad", "5.0"). The VST 2 wrapper still has to call these for effGetParamDisplay and effGetParamLabel. Tests should pin that the display carries no unit, that the label equals units-or-suffix, that short layout names come back, and that those names parse.